A PNG skin loaded from the resources is decoded twice: once by the loader to check it, and again when a control that takes the picture builds its image. Each loaded skin should be decoded only once. A bad resource should still raise an error before the picture changes, naming the resource.

Right now LoadPngResource calls LoadPngResourceImage(name) only to validate, throws away the decoded image, and then assigns TPicture::FromBytes(*bytes). When a control receives that picture, BuildCachedImage decodes the bytes again. The shared cache doesn't prevent this, because the validation image has no holder left by then and has already expired. I want the picture itself to carry the decoded image. So I build the TPicture from the bytes first, decode it through BuildCachedImage with an error out-parameter, and attach the result with KeepDecoded. BuildCachedImage then returns picture.Decoded() when it is present, before touching the cache. Copies of the picture share the image because it is a shared_ptr member.

There are a few edge cases. A missing resource has to be handled without dereferencing null, so I pass an empty span, which gives an empty picture and the message "PNG data is empty". A non-PNG gets the decoder's own message. The thrown PngError names the resource, and the picture is assigned only after the decode succeeds. The one-argument BuildCachedImage keeps its debug line for callers that don't ask for the error. A test should check that one load plus SetPicture raises CachedImageBuildCount by one, and that the button's CachedImage is the same object as picture.Decoded().